The enumerators of the workspace walker's EntryType and WorkspaceWalk::Step are plain names like File and End. Our style names enum constants with a k prefix. These should follow it so the search code reads consistently and lint stops flagging them, with walking behaviour left exactly as it is.

Today EntryType has Directory, File, Symlink and Other, and WorkspaceWalk::Step is compared against End, Error and Entry. Every caller of the walker spells these names directly. This file's glob loop is one of them: it breaks on End, returns an io ToolError on Error, and skips anything whose entry type is not File before matching the relative path. Since both are scoped enums, renaming them in the header breaks every use at compile time, so nothing can be missed quietly.

Here I only swap in kEnd, kError and kFile and keep the loop's logic identical. I am not adding an alias or deprecated spelling, because keeping two names would defeat the point. The grep and definition tools, the test helper walked_files and the walk tests need the same rename. The compiler will catch any stragglers. Existing walk and glob tests should still pass once the walk tests carry the new names, which shows behaviour is preserved.